When the user holds Ctrl and turns the mouse wheel over a page, the embedded web view scrolls, or the page gets the event, and nothing zooms. Ctrl+wheel should zoom the browser the way users expect from any browser, one zoom step per wheel notch.

BrowserView already installs an event filter on the web view's children. It reacts to mouse presses, key presses and touch starts, but it lets wheel events through untouched, so Ctrl+wheel reaches the page and scrolls it. The client side now has an OnZoomWheel callback that posts WM_BROWSER_ZOOM_WHEEL with a signed step count. What is missing is the code that catches the wheel and feeds that callback. I will add a Wheel case to eventFilter and consume the event when Ctrl is held, so the page neither scrolls nor sees it. Without Ctrl the event goes on as before.

High-resolution touchpads and wheels send angleDelta values smaller than a notch of 120. Counting each event as one step would zoom far too fast. So I keep the remainder in wheelRest_ and report only whole notches. Integer division truncates toward zero, so the sign works the same for both directions. I still swallow the event when a fraction produces no step. I lock the weak browser_ pointer and skip the call if the browser is gone.

A test should check three things. Two half-notch events add up to one step. A full notch up gives +1 and a notch down gives -1. Without Ctrl, the wheel event is not consumed.